The app's forms ask for Windows font names such as "ＭＳ Ｐゴシック" and "Book Antiqua". On our Linux builds these names are not installed, so Qt falls back to an arbitrary family and text looks wrong. Those requests should resolve to comparable installed fonts instead: a Japanese gothic from the IPA family and a serif from P052.

The UI code requests fonts by the names it used on Windows. On Linux those families don't exist, and Qt's fallback picks whatever fontconfig offers, so Japanese labels and serif headings come out with inconsistent metrics. I don't want to rewrite every call site to use different names, because the Windows names are spread through the forms and should stay as they are. A central mapping is better: a function in the fonts module, probably called something like app::installFontSubstitutions, that registers QFont substitutions from each Windows family to a locally available one. It would run once during startup, before any widgets are built. The startup path that creates the main form still needs checking to make sure the call lands early enough.

The test should call the installer and then check through QFontInfo what family Qt actually resolves, not just the name that was requested. "ＭＳ Ｐゴシック" should resolve to a family starting with "IPA", and "Book Antiqua" to one starting with "P052". I'm matching on the prefix so that variants like IPAPGothic still pass. The failure message should print the resolved family. One edge case is a test environment where neither IPA nor P052 is installed; the test will then fail, which points out the missing dependency.